Today the period analysis can only be had as a finished report. The register needs the computed figures themselves, for example to draw the limits of a control chart. Those figures should come from the same calculation as the report and fail in the same way, with the same "Ошибка при вводе данных" message.

Right now analysedPeriodReport wraps computeFigures and reportOf in common::resultOf. On a Failure it overwrites the message with inputError, so every failure says "Ошибка при вводе данных". The PeriodFigures that computeFigures produces are used only inside that call and then turned into a common::Report. A caller that wants the numbers would have to parse the report or repeat the steps. Repeating them risks drifting from the report, both in the figures and in how failures are reported. computeFigures also takes the BatchForm by non-const reference, so whatever it changes on the form, such as the tab the header says it moves, happens the same way on both paths only if both paths run it.

So I lift the run-then-relabel pattern into a small template, withInputError<T>, parameterised on the result type. The report path becomes one call through it. The new analysedPeriodFigures, declared in the header next to the report function, runs just computeFigures through the same wrapper. I am not copying the relabeling into the new function, so the two paths cannot diverge on the message. A test should check that for the same bad input both functions fail with inputError. For good input, the figures should match what the report writes.